Clicking a column header in the list view does nothing: the column-click handler never fires, and the header's sort marker never moves. Headers need to stay clickable so that column clicks reach the view's own handling, while Qt's built-in sorting stays off.

The constructor of TQvListView installs the custom TQvListHeader, then calls setSectionsClickable(true) and setSortIndicatorShown(false) on it. Only after that does it call setSortingEnabled(false). Turning sorting off also makes the header unclickable. So the later call quietly undoes the earlier clickable setting, and section clicks never produce column-click signals. That would explain why the header-click test sees no marker movement and no OnColumnClick.

I could turn sorting on and filter its effects instead, but that brings in Qt's automatic reordering, which this view does not want. The simpler fix is ordering. I turn sorting off first, then hide the sort indicator and switch clicks back on afterwards, with a short comment so nobody moves them back up. The header test that presses a mouse on section 1 should pin this down: the marker moves and the callback fires. That test probably needs an event-loop pass after show() so the header lays out before the sections are hit-tested.